The refinement engine currently opens and replaces the report file itself, so computing a cell and writing files are mixed together, and a run's result does not keep the job it was refined on. The engine should only compute. The run step should write the report whole, show warnings only once that report exists, and return a result that holds the refined job. That result should not change as the live job is edited later.

Today RefineCell(Job&, MessageSink&) refines a copy of the job and formats the report into a string stream. It holds the messages in a RecordingSink and calls ReplaceFile. If the write fails it shows "Output file not open !!!" with FileProblem and returns an empty outcome. RunJob then only restores m_bRefined from a saved wasRefined when reportWritten is false. That splits the all-or-nothing guarantee across two layers. The engine also keeps a second overload that takes a std::ostream and skips formatting when the stream has already failed. With the engine reduced to computing (outcome.refined in place of reportWritten, warnings left in the outcome), that guarantee has to live in one place: the run step.

In RunJob I refine a copy of the job. If ExecuteRefinement refuses, I carry back only m_bRefined, since a refusal probably clears that flag and the caller relies on it; the rest of the job stays untouched. For ReportTarget::kFile I build the text with ReportText and replace the file whole, the same way the engine did. On failure the message and the errno fallback to EACCES stay the same, and the live job is not touched at all. Only after that do I assign the copy to the job, show the warnings and set result.job. With kNone nothing is formatted or written.

Tests should check several things. A report path in a missing directory must leave the whole job unchanged, keep the previous report, show no warnings and give a result that is not refined. A successful run must show the warnings after the report is written. result.job must stay as it was after the live job is edited. A kNone run must create no file. Callers of the removed stream overload, and the Execute header's new location, still need a look.